Killed writers can leave stale temporaries beside a file, and today the only way to clean them up is to sweep the whole directory. That works in the door's own folder, but in a BBS's node folder, where the drop file is written back, the door has no business removing other programs' temporaries. I need a way to clean up stale temporaries belonging to one given file only, in that file's directory.

Right now RemoveStaleTemporaries(dir) opens the directory and looks at every entry containing ".tmp-" (not at position 0). It parses the tail as the pid-and-counter pattern OpenTemporaryBeside produces and unlinks those whose writer is gone. That is fine for the door's folder. In a node folder, though, another program's file like BBS.CFG can have a temporary matching that pattern, and a whole-directory sweep would delete it. What I want is the same scan, filtered so the part before ".tmp-" equals one file's name.

I'll move the scan into an internal helper in an anonymous namespace that takes an optional name. When the name is non-empty it skips entries whose prefix up to the mark isn't exactly that name. Comparing the whole prefix, not using a starts-with check, keeps "DOOR.SYS.bak.tmp-…" out. RemoveStaleTemporaries then calls the helper with an empty name and behaves as before. The new per-file entry point takes the basename after the last slash, returns 0 if it is empty (a trailing slash), and uses DirectoryOf for the folder. It also needs a declaration in the header. The test should make two killed writers leave temporaries for DOOR.SYS and BBS.CFG, then check that exactly one is removed and the BBS.CFG temporary survives.